The caller-ID server tests cannot yet check that a client is sent the names the reverse lookup finds for unknown callers. Only the engine test fixture can point the German directory plug-in at a test web server, and that setup sits inside its constructor. A server built another way cannot reuse it. I want the caller-ID server tests to be able to run an engine whose reverse lookup asks the German directory plug-in against a test-controlled web server. That lets replayed and live calls be checked with the directory's names, using exactly the settings the existing fixture writes.

Today EngineWithDirectory does all of its setup in its constructor. It registers the KestDasOertliche module's canonical path under the ProgId's registration key in LocalMachine and saves the plug-in's BaseUrl as the fake server's url. It then writes the user settings: the ReversePlugins\Germany entry, ReverseCountry Germany, ReversePlugin set to the ProgId, and ReverseLookup on. Only after that does it set WarnSettingsLocked and build the MainForm. The caller-ID server test has its own Server fixture deriving from EngineOnVirtualLines, not from EngineWithDirectory. So it cannot get these settings without copying them, and a copy would drift.

I'll move the directory settings into a free inline function, useDirectory, taking the FakeHttpServer, and have the EngineWithDirectory constructor call it at the point where those lines now sit. WarnSettingsLocked and the form creation stay where they are. I prefer a function to making Server inherit EngineWithDirectory because that fixture builds its own MainForm and has no caller-ID server. I prefer it to a flag on EngineOnVirtualLines because only a few tests want a directory. The server test can then take an optional pointer to a FakeHttpServer and call useDirectory before its form exists. The order matters: the settings must be written before MainForm reads them, as they already are in this constructor.

One edge case is that the plug-in module is loaded once per process and probably keeps the address of its first lookup. The server test therefore has to hold a single directory for the whole run instead of one per test, and clear proxy variables so loopback requests are not routed elsewhere. The header's include and its comment need updating, and the server test now includes this header. Tests should confirm that a replayed or live call from a number the directory knows arrives with that name, and that a number the directory does not know gets no name. The existing EngineWithDirectory tests should still pass unchanged.